Rebuilding or refilling a hash map (elastic grow/rebuild, funnel resize and purge-in-place) allocates a per-group count array up front. It uses plain `new`, so it bypasses the map's allocator, and it throws std::bad_alloc when memory is short. A refill that otherwise needs no extra memory can therefore fail only because this helper array could not be allocated. The counts should come from the map's own allocator, like a table's block. When they cannot be had, the fill should still complete by the slower control-byte placement instead of throwing.

Today FillCounts builds a std::vector of each table's first index with the default allocator, then allocates a zeroed `new uint8_t[total]()` held by a unique_ptr. Its constructor is documented to throw std::bad_alloc. The elastic map's counts_for and the funnel tables' Fill both build one before anything is placed, so a shortage there turns a rebuild or purge into an exception. Yet both paths already have a fallback that needs no counts: place_plainly, or the control-byte procedure behind fill_plainly. Right now that fallback is only reachable in tests. The counts are only an accelerator, and losing them should cost speed, not correctness.

I'll make FillCounts a template on the map's allocator A. The counts get allocated through the allocator's allocate_zeroed, and first_ goes into a RecordAllocator-backed vector, so every byte is accounted to the map's allocator. The constructor becomes noexcept. It wraps the work in a try, catches bad_alloc, and leaves counts_ null. A new available() reports whether the counts exist. Since the class now owns a raw pointer, it needs a destructor that deallocates the same byte count and deleted copy operations. The zero-total case still requests one byte, so of(0) stays valid. I also record that size for deallocation.

I considered keeping the throw and catching it in each caller. But every caller would then duplicate the try block, and the constructor is the one place that knows the counts are optional. Callers only check available(). In the elastic map, rebuild and the in-place refill take the plain path when refill_plainly is set or the counts are unavailable. counts_for becomes a const noexcept member, since it needs alloc_. The funnel Fill takes the allocator and sets plainly_ from fill_plainly or !counts_.available(). BatchPlacer and its free-lane lookup must name FillCounts<A>. The purge comment changes too: it can now only throw for the moved buffer. The BatchPlacer refill path reads counts.of(0) eagerly, so it must only be built once availability is confirmed.

Tests should use an allocator that fails the counts allocation and confirm that grow, rebuild, funnel resize and purge still complete. The resulting layout should match the fill_plainly run exactly. Allocation accounting should show the counts going through the map's allocator and being returned. An empty-tables case should still allocate one byte and free it.